The same table, which pairs each all-users shell folder with its current-user counterpart, is written out in full in two places: the link-scope switching code and the token-resolving pass. If one copy is edited and the other is not, links and install lines will map folders differently. I want a single shared definition that both use.

Today the link-scope code keeps kFolderPairs and the token pass keeps kUserForCommon. Both are eight-entry arrays of csidl pairs with identical contents: desktop, start menu, programs, startup, favorites, documents, templates and app data, each common folder matched to the user's own. Neither file declares anything that the other could use. I plan to move one inline constexpr array, kCommonAndOwnFolders, into this header, because it already covers the folders that folder tokens name and both users probably include it already. The header will include platform/folders.h for the csidl constants, plus array and utility.

After that, the two source files drop their local copies. The link-scope file sizes its folders array with kCommonAndOwnFolders.size() and loops over the shared table. Each file also drops its own include of platform/folders.h. The token pass still uses csidl names directly, so I need to check that it gets them from this header or from something else. Tests should confirm that link scope still switches in both directions over the same eight pairs, and that non-admin token resolution maps every common folder to the matching user folder.